The mount tests are scattered and partly overlapping. The mount-info parsing test also checks which filesystem types are pruned, by type name alone, and its comment points at a separate mount-diff test for the real device-level behaviour. I want the mount tests together in one suite and each test to check one thing. Parsing should only check parsing. Pruning should be checked on whole mount lists, with the network setting both off and on. Diffing two mount readings should cover an unmount followed by a remount of the same device at the same path.

Right now ParsesMountInfoAndPrunesPseudoAndNetworkFileSystems does two jobs. It feeds a mountinfo text to parseMountInfo and checks fields such as fsType and mountId, including that optional fields are skipped. Then it loops over type names and asks isPrunedFsType about them: sysfs, cgroup2, overlay, nfs and cifs should be pruned, while btrfs, xfs, fuseblk, ntfs3 and zfs should not. A comment next to that loop already says the real question, which devices a list of mounts prunes, is answered by MountDiffTest.NetworkSettingLetsInOnlyNetworkFileSystems. So the per-type check repeats coverage that lives elsewhere, and it describes pruning in a way that ignores the network setting. I am dropping that loop, renaming the test to ParsesMountInfo, and moving the mount-diff tests into this suite. Whether isPrunedFsType is still used anywhere else needs a look before I touch it. This pass is about tests.

The diff and pruning functions are declared in mount_table.h, so this file includes that header next to mounts.h. It also needs unordered_set, because prunedDevices returns a set of dev_t and I compare against a literal set.

For diffMounts I want a table, which matches how the neighbouring tests are being reshaped into compact case lists. Each case has a before list, an after list, and the expected mounted and unmounted entries. Comparing whole MountPoint structs would make failures hard to read, so a small helper, pathsOf, renders each mount as its path, a '#', and its mountId. That keeps the id visible, and the id is the point. The cases cover four situations: an identical reading gives no changes; two new mounts come out in order; the same two going away come out in order; and a USB stick unmounted and mounted again between readings has the same device, path and type but a new id. That last case must report the new mount as mounted and the old one as unmounted. If diffMounts keyed on path or device, it would report nothing and the index would keep serving a stale view of that filesystem. So the test checks that mounts are known by their id, and the test name says so.

For pruning I build a small list: an ext4 root on a real block device, an nfs4 mount, a fuse.sshfs mount, proc and tmpfs. With the network setting off, everything except the disk is pruned: nfs, sshfs, proc and tmp. With it on, only proc and tmp stay pruned. This pins down three things. sshfs counts as a network filesystem even though its type string starts with "fuse.". Pseudo filesystems stay pruned regardless of the setting. The real disk is never pruned. I give each mount its own device number with makedev, so a mix-up between mounts shows up as a wrong set member rather than passing by accident.

One edge case is ordering. The expected mounted and unmounted lists assume diffMounts reports entries in the order they appear in the input. If it walked a hash map instead, these tests would be flaky. I should check the implementation, and sort in pathsOf if it does not preserve order.

Nothing outside tests should need to change. The old MountDiffTest cases probably live in a separate test file, which then has to lose them and be dropped from the build, so the same test names are not defined twice.